The КБК Excel export writes amounts as locale-formatted text. Spreadsheet readers cannot sum those cells. The amounts should be written as real numbers that still display with two decimals. That means the sheet filler has to be able to give a cell a style from the workbook.

At present TcSheetFiller's CellXml writes a number cell as `c r="…"` holding a `v`, and a text cell as `c r="…" t="inlineStr"` holding an inline string. Neither carries a style. The export also puts the locale's decimal point into the amount string, so the amounts are not plain numbers. My plan is to give Cell a style index and, when it is set, write it as an `s` attribute right after the reference. The style has to come before `t`, so text cells need it too. I am building a shared start string instead of copying the two-branch code again.

A negative style means no style at all, so existing cells stay unchanged. Style 0 counts as a real index and is written as `s="0"`. The test should pin down three things: the attribute order, that `s="0"` is written, and that a cell without a style has no `s`. The export also needs a two-decimal number format added to the styles part, and SectionRows needs to pass that style index through.